A dataset recipe can only describe one emitter per capture, with one capture per class and SNR. Users training detectors need wideband captures that hold several emitters, each with its own placement in time and frequency and its own SNR. The recipe should be able to ask for these scenes and report the right capture count.

Today DatasetRecipe has the classes, the SNR list and capturesPerClassAndSnr. captureCount() multiplies classes.size() by snrsDb.size() and by capturesPerClassAndSnr. A scene does not fit that product. Its captures are counted as a whole, and each emitter draws its own SNR against the noise floor. So I am giving the recipe an optional scene of type SceneSettings, left empty by default so that existing recipes keep their meaning. When it is set, captureCount() returns scene->captures directly.

I could have forced scenes into the per-class-and-SNR fields. That would have blurred two meanings of "capture", so an optional member is cleaner. The header needs to include SceneSettings.h.

Other code has to change with this. The recipe reader should refuse snr, snr_ref, captures_per_class_and_snr and normalize when a scene is present. checkClass should build each emitter noiselessly and check it against the scene's rules. Shard choosing should refuse scene recipes.

Tests should pin down two things. captureCount() returns the scene's captures, whatever the classes are. Without a scene, the old product is unchanged.